The frame benchmark hard-codes the DejaVu Sans path under /usr/share/fonts, and other test and bench code keeps separate copies of the same font path and of the scratch-folder setup. On a machine or build that keeps the font somewhere else, the benchmark cannot load its font, and the copies can drift apart. The benchmark should take its font from the same shared test-support location as the rest of the test suite, so one build setting decides where the font is found.

Right now the benchmark has its own `kFontFile` constant pointing at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. Both frame benchmarks, `BM_Frame_RawAllegro` through `al_load_ttf_font` and `BM_Frame_VorpaGraphicsContext` through `window->LoadFont`, load that file at -16. The zelk bench support code had the same literal, and the Allegro5 tests used `a5test::kDejaVuSans`. That makes three places naming one font, and the path is fixed to one distribution's layout.

The shared test-support source is getting `vorpatest::kDejaVuSans`. Its value comes from the `VORPA_DEJAVU_SANS` compile definition, next to helpers such as `AddDefaultFont` and `ClientRunFolder`. The simplest move is to include `ClientRunFolder.hpp`, drop the local constant, and pass `vorpatest::kDejaVuSans` to both loaders. Nothing else in the benchmark changes. The font size, flags and draw loop stay the same, so results can still be compared with earlier runs. I could have kept a local constant and set it from the build definition, but that just brings back the duplication the shared header is meant to end.

The other thing that has to change is the build. The benchmark target has to compile against, or link, the shared support source and get `VORPA_DEJAVU_SANS` defined. That source also uses `ZELK_TILE_SHEET` and `ZELK_TILE_SHEET_NAME`, so those probably have to be defined for it as well. I still need to check the bench target's build rules. There is no new logic here to unit-test. The check is that the benchmark builds, loads a non-null font and runs, for example under `make bench`.